In the calls report command, the loop that reads the five `--user-code` options is crammed onto one very long line. That makes it hard to read and to review. The line should be wrapped to match the surrounding style, with behaviour unchanged.

Right now `callsReport` fills `e.userCodes` with a single-line `for` loop over n from 1 to 5. Each pass indexes with `static_cast<std::size_t>(n - 1)` and calls `text` with `"--user-code" + std::to_string(n)`. The statement runs far past the width of its neighbours, so it is awkward to read and noisy in reviews. This is purely a layout issue and does not affect correctness.

I'll put the loop body on its own indented line and leave the expression alone. I won't rewrite the loop to count from zero or pull out a helper, because any change to the indexing could bring in an off-by-one between option numbers and array slots. The short captions loop just below already fits on one line, so I'll leave it. The `calls::buildCallFilter` call just below depends on `e`, but it sees the same values either way. A test only needs to confirm that `--user-code1` through `--user-code5` still land in slots 0 through 4.